When a tuplet run in tab rhythm reaches past the bar's end, drawing its numbers leaves the canvas text position wherever the last printed number went, or untouched. It should end under the run's last place, past the bar, so later text output starts from the right spot.

Today the per-beat tuplet numbers in DrawTabRhythm loop from g to std::min(e, last). Beats with no tuplet flag or an empty TupletNumberText are skipped before SetCurrentXY is called. So the current position only moves for beats that actually print. When a run runs past the bar, as "4 4 4 8 8t1" does, the position stays under the last printed beat rather than under the run's end. I want every place in the run, g through e, to set the position at X + Spacing * j - 4, Y + 18. Only after that do I bail out for j > last, non-tuplet beats, or empty text. I keep the bound check after the move so bar[j] is never read past last.

Printing itself must not change. The existing expectation of a single "176,118 5" for that song still holds, and a song like "8t9 8 8" still prints nothing. The test should pin CurrentX to kX + 8 * kSpacing - 4 and CurrentY to kY + 18 after drawing "4 4 4 8 8t1". A short comment in the code should say why the loop goes one past the bar.